A virtual drive cannot be set up with a blank DVD+RW or DVD-RW (restricted overwrite) that refuses writes until it has been formatted. That means the recorder's format-on-first-use path cannot be exercised. I want an `unformatted` option for those two disc types in the drive definition. I also want a way to set how long the drive's erase or format operation takes, so tests can run it fast.

TVirtualDriveDefinition has fields for the letter, profile, backing, model and various fault knobs such as BusyWrites, TimeoutCommand and VanishAfter. Nothing in it says a rewritable disc still wants FORMAT UNIT, and nothing sets how long a long drive operation lasts. The parser has no "unformatted" token and no "erasems" key, so the recorder's new handling can't be tested on a virtual drive: it formats when a first write fails, and it runs an eraser thread.

I'm adding a bool Unformatted, defaulting to false, and a uint32_t EraseMs where 0 means "as long as a real drive takes". In the parser, "unformatted" must be rejected for any profile other than DvdPlusRw or DvdRwRestricted. EraseMs feeds config.OperationMs. When the drive is built, the needs-format flag should be set only when the disc's RecordedEnd() is 0, so a backed disc formatted in an earlier run keeps its state. Tests should pin down these cases: the parser accepts the option and rejects it on other profiles; a fresh unformatted disc refuses writes until it is formatted; and a reopened backing file that was already written does not go back to needing a format.